The POP3 test fixtures name their data members inconsistently. Some members are lower-case, such as `server`, `pop`, `client`, `certificates` and `trustTheTestCa`. The rest of the codebase names members in PascalCase, as in `Host`, `Port` and `ReadTimeout`. Fixture members are easy to mistake for locals when reading a test body, and a local `pop` in one test looks the same as the fixture's `pop` in another. Fixture members across these test files should follow the project's PascalCase convention, with no change in test behaviour. The result is a suite that reads uniformly and is easier to extend.

In this TLS test file, `Pop3TlsTest` holds a scoped environment override called `trustTheTestCa`. It points `SSL_CERT_FILE` at `Certificates().CaFile()`. `Pop3StlsScriptTest` holds a `TFakePop3Server server`. Its `ConnectTo` helper reads `server.Port()`, and the two scripted tests call `server.Script`, `server.WaitUntilClientClosed` and `server.Received` on it. Everything works. The only problem is the casing. The library's own fields, such as `Host`, `Port`, `TlsMode`, `UserId` and `ReadTimeout`, are PascalCase, while the fixture's members are camelCase. In `ConnectTo`, one line such as `pop.Port = server.Port()` mixes a parameter, a library field and a fixture member, and the casing gives no clue which is which.

My plan is a plain rename: `trustTheTestCa` becomes `TrustTheTestCa` and `server` becomes `Server`. I do the same in the sibling test files, so no fixture keeps the old style. That covers the plain POP3 fixture (`Server`, `Pop`), the connection fixture (`Server`, `Client`), the netns TLS fixture (`Certificates`, `TrustTheTestCa`) and the Dovecot fixture (`Server`).

I could also rename function parameters and locals, such as the `pop` parameter of `ConnectTo` or the `connection` counter. I leave them alone. They are not members, and keeping them lower-case is what lets a member stand out from a local. Here, `pop` stays a parameter and `Server` becomes visibly the fixture's.

One edge case needs care. In the netns fixture, the member `certificates` becomes `Certificates`. This TLS file already calls a function named `Certificates()`, so I have to check that the new member name does not clash or shadow anything wherever both are reachable. They sit in different fixture classes, so I expect no conflict. Still, each file should compile cleanly before I move on. Member order also matters for `TrustTheTestCa` in the netns fixture. Its initializer reads `Certificates.CaFile()`, so the certificates member must stay declared before it, and a rename does not change declaration order. Inside the lambdas and loops of the scripted tests, every use of `server` has to change, or the build fails. That makes the compiler a complete check that I have missed nothing.

No new test is needed, because no behaviour changes. The existing tests are the proof. They should compile and pass exactly as before, with the same expected client transcripts, such as `CAPA\r\nSTLS\r\n` with no `USER` or `PASS` on refused STLS. The per-connection `Received` contents should stay the same as well.